The record filter loop looks up each element's dictionary pointer several times per pass: once for each look-ahead distance it prefetches at, and again when it tests the record itself. Now that the accessor for a value's dictionary pointer is no longer inline, each lookup costs a call plus a list read. Each element should be read from the list only once, and the filter's results and prefetching must stay the same.

Today the `record` lambda bounds-checks `index` against `records.size()` and calls `dictionaryPointer()` every time it is used. The loop asks for the record 3 × kStride ahead so it can prefetch it and its header, and it probably also asks at shorter distances and at the current index. So the same element is resolved more than once as it moves through the window. Memoising into a vector sized to `records` would spend a second full-length allocation next to `matching`, and `matching` already reserves room for every record. A fixed ring of 4 × kStride slots is enough, because only the span from the current record to 3 × kStride ahead is ever live.

I will preload slots 0 to 3 × kStride − 1, then load index + 3 × kStride at the top of each iteration before anything reads it. That write lands on the slot that held index − kStride, which nothing needs any more. Past the end the slot holds null, just as before, so short lists and the tail still work. A test should check that the matches are identical for an empty list, for lists shorter than 3 × kStride, and for lists that mix in non-record elements.